Comparison of duplicate candidates only starts reading file contents after every bucket file has been written and the workspace has been listed. With many size groups, the disk sits idle during writing. Reading of the first groups should overlap with writing the buckets, so that searches finish sooner.

Right now writeBuckets opens the work folder and writes one file per size. Only afterwards does compareAll list the workspace, create the GroupReader, and let readAhead queue groups. However, every size with more than one file is already known from m_state.BucketFiles before any bucket is written. So I can create the reader early and queue the first groups, stopping at the same AheadGroups and AheadFiles limits that readAhead uses. I have to queue them in the order the workspace listing will produce. Sorting by bucketName is probably that order, but I need to check what ListFiles returns. I keep the queued sizes in m_prequeued so that readAhead can match each bucket it reads back against the next one I foresaw.

The folder-opening code moves into openWorkspace, because writeBuckets needs it and compareAll now needs it too. compareAll holds the folder in m_workspace. It must not replace a reader that already exists. When the run ends, the reader, m_prequeued and m_workspace are all cleared. If StopRequested is set, nothing is queued early. A test should show that the groups read early line up with the listed buckets, including when a group is missing or out of order, and that the final results are the same with and without the early reading.